Server calls in the client (listing, opening, saving, renaming and removing server documents, registering users, changing passwords, checking registration) block the UI behind a wait cursor until they finish or time out. The user cannot see what is happening and cannot stop a slow or hung request. When a call fails, the message says only "Cannot connect to server." followed by the transport's raw error text. This gives the user little help in telling a timeout from a refused connection or a cut-off reply. Each call should name itself in a cancellable progress display. A cancel should not be reported as a connection failure, and transport failures should be described in words the user can act on.

Today RunServerCall opens a WaitCursor, reads the server connection, configures the proxy with the operation's timeout and the connect timeout, and then calls the operation lambda directly on the calling thread. Its HRESULT is mapped to ServerResultConnectionFailed on failure; otherwise the server's "error" value becomes the result, and a non-OK result drops the cursor and reports. There is no way to interrupt the transfer, and GetServerErrorText turns a connection failure into the generic message plus Utf8ToWide of GetErrorText.

I want to keep the server-calls layer free of UI types. So RunServerCall will not create a progress dialog itself. It will hand the transfer to a ServerCallRunner held in a function-local static and set through SetServerCallRunner. The shell can install a runner that shows a dialog and runs the work in the background, probably from the BackgroundWork code the document side now includes. Tests or headless paths leave it empty, and the transfer then runs inline as before. I considered threading a callback parameter through every Server* function, but one installable runner touches far less.

Cancellation uses a std::stop_source created per call. Its token goes to the proxy through SetStopToken, and the source itself goes to the runner so the dialog's cancel button can request stop. Afterwards, a failed HRESULT with stop_requested() returns ServerResultCancelled instead of ConnectionFailed. The check is ordered that way on purpose: if the user clicks cancel just as the call succeeds, the success stands, because the server has already done the work. The login is computed before the lambda so that the closure captures a stable value. hr starts at E_FAIL so that a runner that never invokes the transfer still yields a failure. Whether the proxy honours the token mid-transfer still needs a look on the transport side.

Each call site now passes an activity string: "Reading the list of server documents...", "Saving the project on the server...", "Renaming the document on the server..." and the others. These are translated in the "ServerProgress" context at the moment the runner is used, so they need entries in the translation files. Most of the call-site churn is reformatting around the new argument, and the lambdas themselves keep their logic. The ServerGetProjectRowVersion overloads seem not to go through this helper, so I leave them untouched.

For the error text, ConnectionFailed will use DescribeTransportFailure, which takes the transport's GetFailure() and GetErrorText(). It lives in a new TransportFailure header, so a timeout, a refused connection or a truncated reply can each get its own sentence, with the raw text as fallback. Callers that already show GetServerErrorText need to handle ServerResultCancelled, most likely by showing nothing. That includes the Save On Server As path, which now captures and restores the document's storage identity when the upload fails.

Tests should exercise the loopback fake server's new faults: delayed, dropped and cut-off replies. A delayed reply cancelled through the progress dialog must return Cancelled, not ConnectionFailed, and must show no connection error. A dropped reply must end in a timeout message from DescribeTransportFailure. A cut reply must be reported as a failure. Request counts per SOAPAction should confirm that one call issues exactly one request and that nothing is retried after a cancel. Tests should also check that the document's state after a cancelled save matches its state before it.